The source addresses (search pages, film pages, covers, the IMDb plot summary, the professional-site title link, the start page) are assembled by hand in several places from hosts and placeholder templates. They should come from one place so every caller builds them the same way. Also, loading a film currently fetches its page twice, which it should not.

Right now the search code splices a typed title into placeholder templates with TextReplace. The film-page code concatenates hosts and paths itself, the card builds the cover address inline, and the main window builds the start page. The IMDb reader defines ImdbPlotSummaryUrl next to ReadImdbFilmPage and rebuilds the professional-site title prefix itself. I am moving all of this into one URL module so every caller uses the same builders. ImdbPlotSummaryUrl moves there too, which means its assertions no longer belong in the FilmImdb title-id test. They should live with the URL module's own tests, and that test keeps only the extraction cases.

While in FetchFilmPage I am also dropping the extra DownloadToFile of the film page. It asks the server for the same URL that FetchPage then loads, so every film is requested twice. The search tests currently expect that duplicate target. They should change to a single request. They should also check that the page copy already exists with the loaded page's content at the next request, which is the cover for Culturalia and the plot summary for IMDb.